Reports that are too large for the old Excel format cannot be exported to Excel at all. Today the export refuses and points users to CSV or HTML, which lose the spreadsheet experience. That format holds at most 256 columns and a fixed number of data rows. Users want an "Excel Workbook" (.xlsx) choice in the export format list, next to the existing formats and with its own picture. It should write big reports as a real modern workbook. Like the old Excel path, it should refuse cleanly, before writing anything, when a report exceeds what a workbook can hold.

Today WriteExport handles xtExcel by comparing ctx.TotalRows and the exported column count (plus one when xoRowNumbers is set) against the sheet capacity and 256 columns. When the report is too big it throws TExportFailure and suggests CSV or HTML. ExportFormatTable and FilterLabel know only the existing types. The enum gains xtXLSX, the filter struct gains an XLSX label, and a workbook writer appears in a new header. So this file has to pick up all three: a table entry ("Excel Workbook", "XLSX", picture 8), a FilterLabel case returning f.XLSX, and a dispatch branch.

For the branch I mirror the Excel path rather than letting the writer discover overflow mid-stream. I compute the same column count, including the row-number column, and ask WorkbookLimitMessage for a refusal before building the writer. That way nothing is written when the report is oversized. The count is an upper bound: rows the hooks drop only shrink it, so a pre-check that passes stays valid. Per-cell length is different, because it depends on the data. The writer enforces that itself during DataRow. I also change the old Excel refusal text here to name "Excel Workbook (.xlsx)" as the first alternative, matching the per-row message elsewhere.

Tests should pin down a few things. The format list grows to 12, with "Excel Workbook" last, and choosing it selects xtXLSX and picture 8. An oversized report is refused with nothing written. The grid-versus-dataset equality test has to skip xtXLSX, since the workbook embeds its creation time.